Month results are addressed by bare slot numbers all over the code. The main-window row table, the plan summary, the charts and the tests all pass around plain ints such as 14 for the normal fee, and unused guards are marked with -1. A wrong or shifted number compiles silently and shows the wrong fee in the wrong row. Slots should be referred to by name everywhere a row, plan column or summary picks one. A mix-up should then be caught when the code is built, not when a user notices a wrong yen figure.

Right now MainRow carries `int slot` for the value label and `std::array<int, 2> guards`, where -1 means an unused guard. Plan columns, plan totals and month bars also hold int slots. The summary code indexes `month.slots` with `kNormalFeeSlot = 14` and casts to size_t. Nothing ties these numbers to what the slots mean, so the magic 14 is repeated in several places, tests included. With a named slot type kept in its own header, `result_slot.h`, and the month's amounts indexed by that type, each use states which fee it reads.

For guards I'll use `std::optional<ResultSlot>` rather than keep a sentinel. An enum value for "none" would leak into every other slot use, and -1 cannot be an enum member without lying about it. The optional says "no condition" directly. While touching MainRow I'll give every field a default member initializer: slot defaults to NormalFee, guards default to empty, and flags and pointers default to false and nullptr. Rows in the table then only spell out what they set. I need to check that `mainRows()` still builds its aggregate initializers in field order with designators or positional values that match.

Everything that reads `slots[...]` must move to the new amounts accessor. That includes summarizeYear, feeOf, PlanColumn, PlanTotal, MonthBars and the JSON tests, where a numeric index is still needed and comes from `slotNumber`. Whatever serialises month results probably needs the same treatment. Tests should still pin that NormalFee is where the old 14 was, compare whole month arrays through `amounts.values`, and show that rows with empty guards are written unconditionally.